Rendering with a kept frame and rendering normally both carry their own copy of two steps: clearing every pending OpenGL error flag, and swapping the window's buffers while trapping X errors. The copies can drift apart. They should behave the same from one place. The renderer's public surface should also lose the KeepFramesFrom and HasKeptFrame accessors. Its comment should state the default keep threshold (20 ms) instead.

Today Render, on a pending GL error, loops glGetError up to 32 times to clear every flag and then throws KV_RenderException with the first code. RenderKeptFrame repeats that same loop, drops mkKeptFrame and returns false. Both then swap buffers the same way: an XErrorTrap around glXSwapBuffers, throwing KV_WindowsException on a nonzero code. In Render the swap happens only when IsLastOnDeviceContext. I am pulling each step into one private member. The error-clearing one can be static because it touches no renderer state. Render keeps its IsLastOnDeviceContext gate around the swap, so its behaviour should not change.

The KeepFramesFrom getter and HasKeptFrame go from the header. Any caller, probably tests, still needs a look and an update. Because the getter disappears, the RenderKeptFrame comment should name the setter and the 20 ms starting value instead. A test should pin down three things: a GL error in Render throws the first pending code and leaves no flag behind; RenderKeptFrame on a GL error returns false and drops the kept frame; an X error during either swap throws KV_WindowsException.